On Qt 6.4, when a thread limit stops Qt's session-bus thread from starting, the window never shows and nothing reports why. The first request for the session bus (from the accessibility bridge as the first widget appears, or from the platform theme as a menu bar is built) waits forever for that thread. The bus thread should instead be started before the window's start. Failing to start it should produce a clear error at startup, not a hang.

Right now QtServiceThreadsOf keeps a place for one bus thread on every desktop except NoDisplay, and SetUpRunThreads reserves room for it. Qt still starts that thread lazily, though, when the first QDBusConnection object is created. If the start fails, Qt never finds out, and the first bus request blocks forever. Reserving a place does not help, because nothing checks that the thread actually runs. I will make a QDBusConnection under a name no connection uses. That builds Qt's connection manager and starts its thread without contacting any bus. I read the Threads line of /proc/self/status before and after. It only succeeds if the count went up. If the count cannot be read before, the result is taken as success. On the plain path the function does nothing and returns true, so the place reserved there stays as it is.

SetUpRunThreads calls this first, while no other thread starts or ends. On failure it reports a memory shortage if the address space is too small, otherwise the thread shortage, and otherwise a plain message. On success it sets services.bus to 0 and records g_busAhead. ThreadShortage then leaves the bus out of its list. QtServicesShortage adds the running bus thread back to both counts, so the message still describes the whole need. Tests should check that a thread named "QDBusConnection" appears in /proc/self/task, waiting up to a bound. They should also check the shortage text when bus is 0.